The SIGTERM test of a running batch, in the taken-name case, treats any modal dialog as the question about a taken name. Any other modal alert triggers the signal too early, and the test then checks the wrong thing. The test should signal only once that specific question is on screen, and should record its text.

Today the test component's timer fires every 50 ms and writes "up" into $VISTEL_TEST_CONVERT/question whenever QApplication::activeModalWidget() returns anything. Some other modal alert can come up during the conversion, such as an error or a different prompt. When that happens, the test harness sees the question file and sends SIGTERM before the conflict prompt is actually showing. I want the marker tied to the taken-name question itself. So I look at the active modal widget, if there is one, search its QLabel children, and write the label text only when it contains "already exists". Matching on that phrase depends on the wording of the real prompt, which probably needs a check where the dialog is built. Writing the text instead of "up" also leaves evidence of which question appeared. I need a QLabel include, and the comment should describe the narrower trigger.

The harness changes along with this. It makes more input pictures, twelve instead of eight, which probably keeps the batch running long enough. Its "writing" check now counts any entry in out as a batch in progress, not only a temporary .vistel-tmp- file. The test should pin down that SIGTERM arrives while the taken-name question is really on screen.